When the key editor asks to capture a key, the main window starts or stops the input hooks, but the keys those hooks report never reach the key editor. Nothing is captured either when another program holds the keyboard and the hooks cannot install. A user who opens a key assignment and presses a key sees nothing happen. The wanted behaviour is that a key pressed during capture is delivered to the key editor. When the hooks are unavailable, keys pressed in this program's own windows should still be captured, so key editing works in both cases.

Today switchKeyCapture either uninstalls the hooks or calls deviceHook_.installHooks with kHookModeKeyCapture. If that succeeds, it may post the capture-scope notice once. Nothing else happens. The hooks report each key through a registered window message, but the main window never registers that message. handleMessage has no branch for it, so every reported key is dropped. When installHooks returns false, nothing falls back, and the editor waits forever.

My plan is to have the window own a WindowKeyCapture and a KeyEditingCommands, built from *this and that capture object. They go in the header before the device list, so they outlive the pages whose notifications reach them. keyEditing_.addRoutes(router_) hooks the editor's notifications into the existing router, the same way profileCommands_ and settingsCommands_ do. In the constructor, I register the message named by keyboardHookMessageName(kHookModeKeyCapture) next to registerHookMessages() and keep it in hookKeyMessage_. handleMessage then routes that message to a new onHookedKey. onHookedKey treats lParam as a KeyboardHookRecord pointer and returns early on null. It turns wParam, the keyboard message, plus the record's scanCode and flags into an optional CapturedKey through capturedKeyOfRecord. It passes only a present key to keyEditing_.onCapturedKey, so key-ups and other events that yield no key are dropped. Reusing the shared record type and conversion from editors/hook_records.h keeps decoding out of the window.

For the fallback, I do not add a second hook path. I tell the editor through onKeyCaptureMessage: 1 when the install fails, so WindowKeyCapture probably takes keys from this program's own windows, and 0 when capture switches off, so that fallback ends too. One thing to check is the registration. If registerWindowMessage can return 0, the new branch would compare against 0. simulatedPlugMessage_ guards against that, but hookKeyMessage_ is unguarded, so I should confirm registration cannot fail. Message order matters too: the hook branch comes before settingsWindow_.handleMessage, so that handler never sees the message.

Tests should pin down four things. A hook message with a key-down record reaches onCapturedKey. A null record, or a message that yields no key, is ignored. A failed install calls onKeyCaptureMessage(1). Switching capture off calls onKeyCaptureMessage(0).